The Sentry client builds its default release name by reading /proc/self/exe with readlink into a PATH_MAX buffer, which only works on Linux. The sentry code is moving off raw POSIX calls so it can build and run on other platforms. The default release should still come out as the executable's file name, then "@" and the version. If the executable's path cannot be found, it should quietly fall back to "quillnote".

At present, DefaultRelease calls readlink on /proc/self/exe into a PATH_MAX buffer. When the length is positive it cuts everything up to the last '/' and uses the rest as the name, and otherwise it keeps "quillnote". That ties the file to unistd.h and climits, and it assumes '/' is the separator. The runtime layer probably already offers Environment::ProcessPath and Path::GetFileName; the transport and tests are moving to Environment for variables in the same way. So I'll get the name from those instead of adding another platform branch here. ProcessPath probably throws rather than returning an empty result, though that needs a check. I'll catch std::exception and keep the product name, so building a client never fails just because the executable's path is unknown.

I'll also change the release_ initializer in the constructor from value_or(DefaultRelease()) to a conditional. value_or evaluates its argument eagerly, so DefaultRelease and its process-path lookup would run even when a release is configured. A test should check two things. First, a configured release is used as it is. Second, the default has the form "<executable file name>@<version>" with no directory part.